Printing code that talks to the engine through the world host cannot reach the main window a screenshot copies, or the current language's character set that printed fonts use. Expose both through the host so printing works without depending on the core directly.

CWorldHost is the interface through which world-side code reaches the core. It already offers hooks such as GetSaveManager and DrawThumbnail, each with a harmless default: null, or an empty body. It has nothing for printing, though. A screenshot needs the window handle to copy, and a printed font needs the character set of the current language. CCore has both (GetWindowHandle and the static GetCharacterSet), but printing code should not reach into CCore. So I am adding two virtuals beside the save-manager hook, following the same pattern. GetMainWindow returns nullptr and GetCharacterSet returns 0 by default.

Because HWND appears in the header, it now has to include platform/win32/win32.h. CCoreHost overrides both virtuals and forwards them to m_core.GetWindowHandle() and CCore::GetCharacterSet(). I still need to check that callers handle a null window, which is what they get when there is no core host. A test should pin down that the default host returns null and 0, and that the core host forwards the real values.